The upload's check of whether the file tree would show a path runs its own short list of rules. That list can drift from what the tree actually applies. When it does, an upload can store a file the user then never sees in the tree. The upload should refuse exactly what the tree refuses and give the same reasons.

Today refusalOf in uploadnames returns "no file name" for an empty path or one ending in '/'. Beyond that it checks three things itself: "..", a backslash, and a byte below 0x20. It knows nothing of other rules the tree may apply. The fuzzer's notes point to non-UTF-8 text and over-long names as cases screening lets through. So refusalOf can say yes where the tree hides the blob. I drop the copied list. After the file-name check I call listing::pathrules::refusalOfPath with PathSource::listed. The folder part comes from the tree as it is listed, so the tree's own rules, from BlobPathRules.h, decide. I keep the "no file name" check in uploadnames.

The header doc should name that shared function instead of the old reasons. The fuzz target can no longer assume that every screened name passes. It should check that any refusal is a non-empty reason. For an accepted name of at most 247 bytes (size plus 8 must fit 255), it should check that numberedVariant(path, 99) is still accepted and stays under "Beats/".